The preview summary always uses plural nouns, so it prints wrong text such as "In all: 1 files" or "0 items". The German version has the same fault. The recycle-bin and total lines should read correctly for any count, in both English and German.

PreviewTotals builds the closing lines of a preview. The recycle-bin line appends std::to_wstring(binItems) and then a fixed plural, " items (" or " Elemente (". The total line appends files and then " files, " or " Dateien, ". With a count of 1 the result is "1 files", and the English text also does not suit counts such as 0. Real singular/plural selection would need a branch on each count for each language. The simplest fix that is correct for any number is the neutral form: "item(s)" and "file(s)" in English, "Element(e)" and "Datei(en)" in German. The "Files that would be deleted" line starts with the noun, so it has no such problem and stays as it is.

The existing expectations must follow the new wording. These are the LogLinesOfAPreviewInBothLanguages unit test and the CleanerWindow preview test, which compares the German and English log lines. The English case there already covers "0 item(s)" and "1 file(s)", which are exactly the awkward counts. Those tests should lock down both languages, with both the bin count and the total count in each.